On the products list, each row's button for printing barcode labels does not say which product it belongs to, so a screen-reader user moving from row to row cannot tell the buttons apart. Each button should announce the product whose labels it prints.

ProductRowTile::setProduct already refreshes the tile for whatever product it is given: details, price, label visibility from hasPrintableBarcode, and the accessible names of the image and the tile itself. The label-printing button, label_, gets no product-specific accessible name there, so from one row to the next it probably sounds the same. The same gap is being closed across the app: switches and buttons on the register, user and device pages, the product card's add button and the backup restore button. I'll follow that pattern.

The name has to be set in setProduct, not where the button is built, because the tile is bound to a product there and may be rebound to another. I'll phrase it as "طباعة لاصقات باركود" followed by the product name wrapped in ChangeNames::quoted, which matches how other pages quote names, so I need to include models/change_notices.h. The name is set even when label_ is hidden, which does no harm. A test should bind a tile to a product and check that the button's accessible name includes the quoted name, then rebind it to a second product and check that the name changes with it.